The test sources do not follow the project's uniform formatting. Some lines run past the column limit, includes are out of order, and wrapping is inconsistent. They should be brought in line with the formatter's output so that later formatting checks and diffs stay clean and readable.

In the canvas widget test, the QCOMPARE that checks the keyboard modifiers of the pressed signal sits on one line. It compares the third argument, extracted with value<Qt::KeyboardModifiers>(), against Qt::KeyboardModifiers(Qt::ShiftModifier). That line is too long for the column limit the other test files are being reformatted to. The problem is purely cosmetic. I will break the call after the first argument and align the expected value under the opening parenthesis, which is how the formatter wraps the similar QCOMPARE calls in the balance and scene redraw tests.

Nothing changes in behaviour. The compared values, the signal spies and the expected points such as QPointF(6000, 4005) all stay exactly as they are. The other test files get the same treatment: sorted includes, rejoined short lines, rewrapped stream chains and realigned comments. The test is simply to rebuild and run the suite and confirm it still passes unchanged.